Whenever the dashboard starts it saves the port to quarnom.ini in whatever folder it was started from. That is fine from a terminal. But the desktop entry starts it in an arbitrary folder, often the home folder, and the settings land there. They are scattered, and they are lost between runs.

Desktop starts should keep quarnom.ini, and any file named without a folder, in the per-user data folder (~/.local/share/quarn-dash, or under XDG_DATA_HOME). That folder should be made, with its missing parents, if it is absent. If it cannot be made, the program should say so on standard error and still run in the start folder.

Today the program reads and writes quarnom.ini relative to the current directory, and every start saves the port, so even a short demo run leaves the file behind. Rather than give quarnom.ini a new absolute path, I want the program to move into the per-user folder before anything touches settings. That way every relative file name, not just quarnom.ini, ends up in the same place. The code already treats the start folder as the working folder, and changing the directory once keeps that model. In main the switch goes right after options.Check and before any settings access. The actual work sits in quarn::EnterUserWorkFolder in settings/WorkFolder.h, which still needs a look to confirm it honours XDG_DATA_HOME, falls back to ~/.local/share, and creates missing parents. A failure must not stop the program. main prints the error followed by "working in" and the current path, then carries on as it did before.

The edge cases I care about are a data home whose parents do not exist yet, and a regular file sitting where the folder should be. The desktop entry also has to pass the new option, and the --demo help text now says the simulated box is quarn-boxsim, started with the program.

For the tests, I run the binary headless from a fresh temp directory, using the offscreen platform with DISPLAY and WAYLAND_DISPLAY unset, and a timeout. XDG_CONFIG_HOME points into the temp dir, probably so nothing touches the real home. The run is --user-folder --demo --quit-after 1. In the first test XDG_DATA_HOME is share/new, which does not exist. The run must exit 0, quarnom.ini must appear under share/new/quarn-dash, and no quarnom.ini may appear in the start folder. In the second test XDG_DATA_HOME is the temp dir itself, and a one-byte file named quarn-dash blocks the folder. The run must still exit 0, stderr must contain "quarn-dash: cannot make the folder" followed by that path, and quarnom.ini must be written in the start folder. Both tests need <filesystem> for the existence checks.